When the service answers a statistics request with a success whose payload is not a list of rows, the five-day profit figures fail with a format error and the screen shows nothing. That should be treated as a refusal, with the local rows standing in, so the statistics still show figures instead of an error.

Today, `getLastFiveDaysProfit` throws `FormatError` when the service returns "not rows" or a list like `{42}`, and `profitBars` stays empty. Other readers are being brought in line in the same way. The invoice listing, for instance, is to treat a "data" that is not a list as a refusal and return local rows. So the statistics provider should behave the same way. A malformed success goes down the same fallback path as an outright refusal, rather than surfacing as an error. Probably the check belongs in the shared place where the service answer is parsed into rows, but that still needs a look.

The test needs reworking to match. With a year of local data filled in, a string answer should yield five local bars. After `clearCaches`, so that the second answer is actually fetched rather than served from the cache, a list of non-rows should yield the same count. One open question is whether the local result should be cached. Clearing the cache between the two calls sidesteps that in the test.